Every kernel set (rescale, hamming, rotation, asymmetric, Gram-Schmidt, lane and hamming scan) is reached through two separate globals: a `*_family` description and a `*_kernels(isa)` lookup function. Callers have to know both names and keep them in step. The wanted outcome is one object per kernel set that gives both the family and the per-ISA kernels, with the tests updated to use it.

Right now this rescale test reads `rescale_family` in two places: it passes it to `test::report_family` and takes its `.levels` for `INSTANTIATE_TEST_SUITE_P`. It also calls `rescale_kernels(GetParam())` inside the `StageLevels` fixture. The shared API is moving to a single `rescale_kernels` object that exposes `family()` and `at(isa)`. That means the free `rescale_family` name and the call syntax probably no longer exist, so this file has to follow. I can't simply keep a `rescale_family` alias. The point is that the family and the dispatch table come from one object and can't drift apart.

The edits here are mechanical. `report_family(rescale_kernels.family())` replaces the old report call. `ValuesIn(rescale_kernels.family().levels)` replaces the old instantiation. `rescale_kernels.at(GetParam())` replaces the lookup in `level()`. The search-level test, the hamming, rotation, asymmetric and Gram-Schmidt tests, and the index scan tests need the same rewrite. The tests themselves don't change meaning. They still run every level, skip unsupported ISAs through `VORN_SKIP_UNLESS_SUPPORTED`, and compare bit for bit. So a clean build and unchanged test results are enough to confirm the move.